The text-file test for disk output checks too many things at once. It covers truncation at open, the flush being a no-op, the exact 128-byte buffer boundaries of put_chars and write_char, and the final contents. Those buffer boundaries are already tested with the writers, so a change to buffering breaks this test for reasons unrelated to the file itself. The test should keep only what belongs to the file: the open truncates, nothing reaches disk before the close, and the close writes everything with no error.

The present test writes stale content, assigns and opens the file by hand, and reads it back with read_file after each step. It checks that the open truncated the file and that 127 bytes plus a flush leave it empty. It then checks that one more byte writes the full 128 bytes from inside put_chars, and that write_char leaves a full buffer (buffer_pos of 128) in memory until the next byte. Most of that is about put_chars and write_char, not about opening and closing a file. The writer tests already own those boundaries, so repeating them here makes two tests depend on the same constants.

I plan to narrow the test to the file-level contract. It will open the output, confirm the file on disk is empty, and write a short string, "new". It will flush and confirm the disk is still empty, because flushing a disk file writes nothing. Then it will close and confirm the contents are exactly "new" and io_result is 0. I'll use the fixture's open_output, on_disk and close_output helpers instead of calling text_assign and read_file directly. After that, read_file is no longer used here and its using-declaration can go. I'll rename the test to describe truncation at open and writing only at close, and add a short comment pointing to where the buffer boundaries are tested.

The edge case to keep is a short write followed by a flush: it must not reach the disk. The pre-existing content must also disappear at open, not at close. Both are checked before the close. Whether the fixture helpers already exist or need adding needs a look.